A write to the INI store can make the file larger than reading accepts, so a value that was "written" may not read back. Writes that would push the file past the read limit should be refused, leaving the file unchanged. The fuzz target must allow this refusal.

The fuzz target checks every write. Either the value reads back, or the write is refused with a message and the file stays byte for byte as it was. It also asserts that a printable ASCII value is never refused, on the grounds that every encoding holds it. Once the store refuses any write that would grow the file past what reading accepts, probably 1024 * 1024 bytes (I still need to confirm that against the reader), a printable value written into a large input file can be refused correctly. The old assertion would then report a false failure, so both that check and the header comment have to change.

I could compute the exact size the write would produce, but that would copy the writer's layout logic into the harness. Instead I allow a refusal of a printable value only when fileBytes.size() plus text.size() comes within 64 bytes of the limit or past it. Any section header, key, separator and line endings the write adds fit well inside that margin. This keeps the check strict for every file that is clearly small enough. Refusals must still leave a non-empty message and an unchanged file. Most of the limit behaviour probably lives in the store itself.